When a job ends, nothing says what it actually finished. A shred, an image store or an image restore gives progress bytes and a list of errors, but not how many files and folders were completed or how much file data that came to. A front end that wants to show a summary, or to list each item as it finishes, has nothing to go on. Each job should count the files and folders it finishes whole, along with the total size of those files. Where the front end asks for it, each finished item should also be reported as it happens. A restore from an image should do the same as the others.

The shared job status now carries done counters and an optional queue that the worker fills when a front end sets it. NoteFileDone and NoteFolderDone update both, and the shredder and image writer already call them. The image reader, which restores files and folders, does not yet report anything. When it creates a folder, it sets the folder's attributes with read-only cleared and returns true. That is the point where the folder counts as done, so I note it there with TargetPath(job_.destinationFolder, names).

Files are harder, because a file is only truly finished once the flush thread has committed its move. Counting on the last block, or when the file is handed to the batch, would count files that later fail to commit. So I note the file in the commit path, next to the createdFiles push, and only when committed is FOE_NONE. That code works on a FinishedFile rather than on the reader's current state, so the size has to travel with the file. I add a size field to FinishedFile and fill it from a new written_ member. written_ is reset to 0 when an output is opened and grows by the bytes actually written for each block.

That gives the real restored length rather than stored sizes, which stay on the doneBytes progress path. One thing still needs a look: blocks that take the branch above the plain Write may not add to written, depending on how that branch sets it. A test should restore a small tree and check that filesDone, foldersDone and fileBytesDone match what lands on disk. It should also check that a file whose commit fails is not counted, and that the queue lists each path once when doneItems is set.